Appending a tag or attribute name makes a case-folded copy every time, even for the usual short name that is already lower case inside the parsed text. That copy and its allocation cost parse time. Such names should be kept without copying, with unchanged results.

Today `AppendName` always goes through `document.Append`. When `mSmall` is not `kLongNameMark` and there is room, it writes the folded bytes into the short name's storage. Otherwise it takes the long path. Most names are short, and many are already lower case and sit inside the document's own text, so folding and copying them does nothing useful. I want a path that, for a name still empty (`mSmall == 0`), asked for in `ECase::Lower`, 1 to 16 bytes long, holding no A–Z and lying in the text according to `document.IsInText`, just points `mNameBytes` at the bytes. It then stores the length in `mSmall` without the `kOwnedShort` bit and returns. Writing the length test as `length - 1 < 16` also rejects zero, because it wraps. `HasLetterShort` checks the bytes a word at a time, so the path stays cheap.

Any name that fails a condition takes the old path. A later append to a name that is only a view still relies on `ShortName()` and `Append` copying it into owned storage, and that needs a look. Tests should pin down the following. Upper-case names still come out lowered. Lengths 0 and 17 and bytes from outside the text are copied. Bytes from 0x80 up do not count as letters. Appending to a view name gives the joined result.